Any file whose extension has no dedicated loader fails to open today. The generic fallback always throws a "leitor ainda não disponível" error. It should instead decode the image by its content through the bundled codec set, so that uncommon formats open and show basic file information.

Right now load_generic_codec is only a placeholder. It ignores the record and throws LoadError no matter what the file holds, so every extension without its own loader is a dead end. The codec set already offers a content-sniffing reader. I plan to call require_codec_set first, so a missing or uninitialised codec set fails in its own way. Then read_generic on record.path gives a SampleArray, and array_to_qimage turns it into the single frame. I also need to fill in format_name, width and height, and I want file_section to build the info panel the same way the other loaders do. For format_name I take the upper-cased extension, since I don't know whether the codec reports which decoder it picked.

The new includes pull in libvips and glib headers. These have to come before any Qt header, because Qt's keywords clash with glib. I expect the other loaders order their includes the same way, and I'll leave a comment about it. JPEG XR files probably pass through this path. jxr_decoder will also clear the orientation flag so that rotated files still decode. A test should open a file with no specific loader and check that there is one frame and that width and height match it. It should also check that format_name is the upper-cased extension. When read_generic fails, the error should still reach the caller.